The Win32 tests fail when they run under Wine with a locale that has no UTF-8, such as the C locale. There Wine cannot create files or folders with Cyrillic names. Most of these tests do not care what the names are, but they use Cyrillic ones and so fail for the wrong reason. Tests that exist to check Cyrillic names should skip with a clear reason instead of failing.

Today the ResultLogWin32 tests, like the matching ones for the durable file, settings location and one-program-per-folder, create folders and files with names such as "Молоко 1", "Журнал 1.txt" and "Станция 1". On Windows and Linux that always works. Wine, though, stores names on the Linux file system in the locale's character set, and under the C locale it cannot create a Cyrillic name at all. The mkdir or file creation then fails, and the test fails over something that has nothing to do with what it checks.

I split the tests into two groups. Some only borrow a Cyrillic name as a sample, such as AJournalReplacedWithTheSameSizeAndTimeHasANewStamp here and the durable-file and settings tests elsewhere. For those I change the names to Latin ones, so they keep running everywhere. Others test Cyrillic paths on purpose: the sharing test with "Молоко 1", ACyrillicPathWithSpacesIsMadeAndReplaced, and OneFolderNamedTwoWaysIsOneValidPipeName. Renaming those would throw away what they are there to check. For those I add a check that tries to make and remove a Cyrillic folder under the temporary directory, and the test calls GTEST_SKIP with the reason if making it fails. I probe the file system directly rather than reading the locale, because the probe answers the actual question.

Each test file with such a skipping test gets its own small copy of the probe in its anonymous namespace. It uses the same folder the test would use, so the answer reflects the same file system. On real Windows the probe succeeds and the tests run as before.